Once a course has been converted to a textbook, the success message only says it is done. The user then has to go and find the output folder and open the first page themselves. The message should also offer to open the textbook right away.

The folder picker for choosing where to save should also let the user type the name of a new folder and have it created. If that folder cannot be created, the user should be told why.

Right now `QtPrompts::ChooseFolder` calls `QFileDialog::getExistingDirectory` and returns the path, or nullopt when the result is empty. That only picks an existing folder, so someone saving a new textbook must create the folder somewhere else first. I'll hand the job to a `FolderChooser` dialog instead. It takes the owner, the title and a warning callback, and `ChooseFolder` passes `Warning` as that callback so a folder that can't be created is reported through the usual prompt. I'm not bolting creation onto the static call, because the chooser has to stay open when creation fails. A test should cover three cases: typing a new name creates the folder, typing the same name again returns it without complaint, and a path running through a regular file (for example "file.txt/book") produces one warning and returns nothing.

For the offer, I'm adding `InformationWithOffer` to the `Prompts` interface. The Qt version builds a `QMessageBox` with OK as the default button plus an extra AcceptRole button labelled with the offer, and returns true only when that extra button was clicked. Every other `Prompts` implementation must gain it too. The terminal version just prints the text and declines, and the scripted test prompts record "information: text [offer]" and take their answer from a queue. `ConvertCourse` uses the offer only when an open-textbook callback is given, and then opens index.html in the output folder.